Paddle keying from a serial port is missing. Operators want to plug an iambic paddle into the same serial port that keys the rig and have the daemon send what they key, including sidetone and automatic PTT. The paddle's contacts need a supply voltage from the port's spare output line. A paddle read on a port that was just deselected or replaced must not keep acting on the old one.

The device code handles selection under the device lock, and select_device calls forget_line_states once a new device is chosen. Nothing records that a selection has happened, so a thread outside the main loop cannot tell whether the fd it holds still belongs to the current device. The paddle reader will run on its own thread and poll the serial port's input lines. It therefore needs a consistent snapshot of the port (fd, name under /dev, a selection counter), and it needs to know when that snapshot goes stale. I am adding a generation counter that every successful selection bumps. current_serial_port fills the view under DeviceLock, and it returns false unless serial_device is current and drivable. device_generation lets the thread poll cheaply.

The paddle's contacts need power. I will assert whichever modem line unused_serial_line reports, meaning the one that neither keys nor carries PTT. It is asserted regardless of inversion, because the contacts need the voltage itself. I do this only when the caller's generation still matches and the device is drivable, so a late call cannot touch a port that another selection has reopened. If no line is free (a result of 0), nothing happens. The declarations go in the header. Output and PTT get paddle-side helpers. Tests should pin down that the generation moves on reselection, that the view is refused when the device is not serial, and that a stale generation leaves the lines alone.